The Menu, Index and Basic pages are written by their own Generate, which skips the activity pages' last steps. They are not refused when a rendering hits the work limit, and video players a code asks for are not copied beside the page. Those notes also carry over to the next page. All three should finish the way the activity pages do.

Right now CMenuDlg::Generate calls WritePageFile on BuildMenuPage's output inside a try block and reports a FileError through ReportPageNotWritten. The Index and Basic dialogs do the same thing. WritePage does more. It refuses the page through RefusedForWork when workLimitReached is set. It prepares the document file and copies Clear_Skin_1.swf and FLVPlayer.swf into the page's folder when playerFilesNeeded is set. Its local Forget struct clears both flags on the way out. The assembled pages skip all of that, so a flag one of them sets can stay set and affect the next page. Rather than copying those steps into each dialog, I'll move WritePage's tail into a shared helper, WriteAssembledPage, and turn Forget into a public PageWorkScope. RefusedForWork also has to be declared in the header.

In the menu dialog I'll create a scope before building the page. A write that fails still reports its error and returns, as it does today. The Basic dialog should also check RefusedForWork right after rendering, so the refusal comes before any file is chosen. The test should check three things: the players land beside a Basic page that uses {f=…}; a text whose codes keep growing is refused without any CHOOSE prompt; and the next page is written normally afterwards.